The test helpers that read a ramp clip's picture number are copied by hand into several test files. One copy reads a captured picture block, the other decodes a file with ffmpeg. The helper that waits for the editor player's worker to go idle and then delivers its posted answers is copied the same way. The copies have already drifted apart in their comments. I want each helper to live in one shared place, so that every test reads ramps and settles the player the same way and a fix only has to be made once.

Right now this trim test defines three of these helpers in its anonymous namespace. blockRampFrame reads a BMP block as the engine captures it: width at bytes 18–19, negated height at 22–25, pixel data from offset 54. It takes the green channel at the centre and maps it back from 16+2n. rampFrames runs ffmpeg to crop a 2×2 centre in rgb24 and reads every 12-byte picture. settle loops on QThreadPool::globalInstance()->waitForDone(testwait::kHangMs), calls qFatal if that times out, and flushes posted events until activeThreadCount is zero. The engine test has the same two ramp readers, and the hidden-editor-cost test has its own settle whose comment also mentions posted pictures. The code is identical and only the wording differs.

The ramp readers go into MediaTools.h under mediatools as inline functions, since that header already holds the inline ffprobe and decodes helpers. Keeping them inline lets several test files include the header without clashing at link time. The header then needs QVector, cmath and cstdint itself. Each test file pulls in the names with using-declarations inside its anonymous namespace, so the call sites stay as they are. settle depends on testwait and the thread pool rather than on media, so it belongs in a separate SettleEngineWorker.h. I still need to confirm that this header declares settle in a form that unqualified calls here can find, and that it brings in what it uses, such as the testwait constants and QCoreApplication. The local ffmpeg and probedDuration helpers stay in this file because they are specific to it.

Behaviour should not change at all. The existing trim and engine tests, which compare ramp numbers at the begin handle and the output length, should pass unchanged. That will show that the shared copies read blocks and files just as the old local ones did.